Deleting an event should free the services (cultos) that no other movement still references. Today this is done with one statement over the whole CULTOS table, so the cost of deleting a single event grows with the size of CULTOS instead of with the few services the event touched. The event screens also fall short in other ways. The per-event-type delete caption and delete error message, and the noun used for state wording, never reach the record screen. Some event types should have today's date filled in when a new record is inserted, and that does not happen.

Right now LiberaCultos builds a list of conditions, one per other event type, saying the service is not linked there. It then runs one MERGE INTO CULTOS, using as its source a SELECT DISTINCT over this event's services table filtered by :CODIGO, with no CULTOMOV row and with those conditions. Matched rows get OUTROMOVIMENTO set to 'N'. The logic is right, but the MERGE joins against CULTOS as the target, and the work follows that table rather than the handful of keys the subquery gives back.

I mean to split it in two. First I run the same selection, with the same %1/%2/%3 substitutions and the bound CODIGO, as one scalar that returns LIST(DISTINCT L.CDCULTO). Then I split that on commas and issue an UPDATE CULTOS ... WHERE CDCULTO = :CDCULTO for each key. That way each write is a primary-key lookup. I pick the LIST aggregate over opening a cursor because Connection's scalar helper already exists and keeps it to one round trip for the set. One per-key update for each freed service is fine, since an event has few services. Edge cases: when nothing qualifies, LIST returns NULL, toString gives an empty string, and SkipEmptyParts yields no iterations, so no update runs. CDCULTO values are numeric-like codes, so a comma separator can't collide with their content. I should check that LIST's default separator really is a bare comma with no spaces, or else trim. The key comes back as a string and gets bound as a string parameter, which the engine should convert.

The other part is plumbing in montaSpec. The event kind descriptor carries stateNoun, messages.deleteCaption and messages.deleteError, and RecordScreenSpec has fields for them: stateNoun, msgDeleteCaption and msgDeleteError. Today they are simply not copied, so the screen shows generic text. I copy them next to the existing noun and message fields.

For todayOnInsert, when the kind names a column I append a fixedValues entry that fills Clock::today(), with a null target rather than the alvo target the numeric defaults use. That means including platform/os/Clock.h. I use Clock instead of QDate::currentDate so that tests can control the date. I should confirm how fixedValues entries with a null target get applied on insert, and that they don't overwrite edits.

Tests should pin down a few things. Deleting an event frees only the services with no CULTOMOV row and no link from another event type. Services shared with another event type (or with the same type under another code) keep their flag. An event with no freeable services runs without error. A newly inserted record of a kind with todayOnInsert gets the clock's date. The delete caption and error text come from the kind.